Users can only pick a grid size for the camera page, and their arrangement of cameras is lost as soon as the grid changes. They want to save the current camera arrangement under a name for their account, bring it back later, and rename or delete saved arrangements from the view-mode menu.

Today the main window's header offers only grid control. setGridMode and chooseGrid set 1, 2 or 3 tiles per side, and the view-mode list's index is computed as dim minus one. That mapping breaks once the list holds grid shapes other than plain squares, so I need a shapeIndex helper that looks a shape up in the list of all shapes and returns -1 when there is none. I also need to restore the stored page mode through it.

For named layouts I'm declaring savedLayoutNames, saveLayoutAs, restoreLayout, renameLayout and deleteLayout. Each of the bool ones returns false when there is no camera page, the layout is missing, or the name is empty or already taken. I'm also adding refreshLayoutMenu, so the menu is rebuilt when the room list and user arrive, since the layouts belong to the account. Saving reuses the camera page's cell device ids and its shape. Restoring goes through CameraPage::showLayout rather than setGrid, so the chosen cells survive a new camera being added. Tests should check these cases: restoring a layout with a missing camera, saving over an existing name, and renaming to an empty name or to a taken name.